Search history across the app is kept in several separate ways. The bus station and bus line pages each name their own plist file and use a bus-only history class, and parking assistance and the city picker handle their lists by hand. The same newest-first, capped history behaviour should come from one shared place, so the pages stop drifting apart.

BStationViewController declares a kHistoryFile constant, "busstationhistory.plist", and holds a bus::SearchHistory that is built with that file, a match key of "stationName" and a list of fields to keep. BLineViewController does the same with "buslinehistory.plist" and "busLineName"/"busLineId". ParkingAssistanceViewController keeps a raw Record array plus its own path helper, and CityListViewController has its own kHistoryLength. Each page therefore carries its own file name and rules for what a history entry is.

I'll move the file name, key and fields out of the pages into a shared history::Store type. Named descriptors such as history::busStops() and history::busLines() will supply them, so the header only forward-declares history::Store and drops kHistoryFile. I'll keep the fields each descriptor lists the same as they are now. That way entries already saved by the bus pages still load. The parking and city pages need out-of-line destructors, because they now own a unique_ptr to a type they only forward-declare. Any leftover code that reads kHistoryFile still needs a look.

A test should check that each page reads its existing history file unchanged. It should also check that adding an entry puts it first and removes an older duplicate with the same key.